On high-DPI displays the tray icons are used at whatever size the icon resources load at, so they come out blurry or wrongly sized. Users want a hand-edited setting, IconSize=Auto, that draws every tray icon at the taskbar's small-icon size and redraws them when that size changes.

The fake platform in our tests can make icons only by drawing on another icon, which gets a name that records its look. It has no way to make a base icon from raw pixels at a given size. It also cannot be made DPI-aware and cannot report the taskbar's icon size. The real platform is gaining all three of these things. That includes MakeOpaqueIcon, which builds an opaque icon from a pixel buffer, and the fake has to follow. I name each made icon after its size, such as "20px". The tests can then read the size straight off the " on ..." suffix of each tray icon and off the live icon set, without looking at pixels.

I add a settable trayIconSize field that defaults to 0, meaning the platform cannot tell. The tests can then send back 0 or an absurd value and check that the size falls back to 16. Each entry point bumps its count in calls. That lets a test check that only IconSize=Auto, matched case-insensitively, calls BecomeDpiAware and QueryTrayIconSize. The fake's profile also lets the test check that SaveSettings never writes the key when it was absent. MakeIcon ignores the pixels. The release tracking in the fake already exists, so the tests can confirm that the earlier icon sets are released after the size changes.